The rows in the luogoDelRegistro_data table of the registry tests are written as single long lines. That layout does not match the style the project's automatic formatter produces for stream chains. Reformat them so they pass the formatting check cleanly and give no spurious diffs. Test behaviour must not change.

The data function for luogoDelRegistro builds four rows: "niente", "una cartella", "il servizio del laboratorio" and "parametri". Each one is a single line chaining newRow with the folder, the service name, the expected file path and the expected connection string. The row just after them, "indirizzo", already puts its values on a continuation line, so the block is mixed. A formatter run would probably rewrap these rows anyway. The layout it produces breaks after a first string-literal operand and aligns the later `<<` operands under the first one. I'm matching that output rather than inventing my own layout, so the next format pass leaves the file alone.

This is whitespace only. Every value, every expected string such as "service='scuola'", and every row name stays exactly as it is. The "/srv/aula/" + file expression keeps its concatenation. No new test is needed: the existing data-driven cases should still run and pass unchanged. If the formatter check also flags other files, they probably need the same treatment, but that still needs a look.